Two helpers in the shared window utilities have outgrown their shape. Column fitting is done in two passes: a free helper sets each aligned column to its widest text, then the width is bumped again for cell and heading margins. That duplicates width logic the grid should own, and other forms call the bare first pass directly. Separately, the scoped busy-cursor class cannot give the cursor back early, for example before a message box, so forms keep their own private copies. I want one fitting path in the grid and one shared busy pointer that can be released early.

Today `AutoFitGridColumns` walks every column whose `fixedAlignment` is not `FlexGrid::General`. For each one it takes the widest `horizontalAdvance` of any row's text in the measuring window's font, times `FlexGrid::TwipsPerPixel`, plus 90. It rounds with `nearbyint` and sets the width only when the result is non-zero. `fitGridColumns` then loops over the same columns a second time and adds `max(cellTextPadding()+1, 2*PM_HeaderMargin+1)` pixels, converted to twips. So width rules live outside the grid in two steps, and at least one other form calls the first step alone with `grid` as its own measuring widget.

I would rather describe the fit once and let the grid do it. The grid gets a fit description covering padding in pixels, margin in twips, whether only aligned columns count, whether to set the width exactly rather than only widen, and an optional font. Both callers then state their intent directly. `fitGridColumns` passes the padding it already computes, with 90 twips, aligned-only, exact, and the window's font. The other form passes zero padding and no font, so the grid's own font is probably the one used, which matches it measuring against itself before. The font is a local that I pass by pointer. That is fine because the fit runs synchronously. I still need to check that the grid's routine keeps the old edge cases: nothing set when no text was found, the same rounding, and padding converted with `TwipsPerPixel`.

For the cursor, `Hourglass` becomes `BusyPointer`, the name the local copies in other forms already use, and it gains `restore()`. `restore()` clears `m_on` before calling `restoreOverrideCursor`, and the destructor calls it. An early restore followed by scope exit therefore pops the override only once, and a pointer built with `on` false never touches the cursor. `showLockWaits` must hand out the new type. The private copies in two forms go away, and one comment that named the old class needs updating.

The existing grid test should move to the new call and still pin the legacy numbers. A general-aligned column stays at 999, and an aligned one becomes the advance of its widest text times 15 plus 90 in the given font. A further test should show that calling `restore()` and then leaving the scope restores the cursor exactly once.